Clipping a polyhedral mesh by a half-space loses track of where faces came from. A face that the plane cuts comes back without the origin of the face it was cut from, and the new cap face on the plane records nothing about which plane made it. A degenerate clip can also leave the mesh half-rebuilt, with faces emptied and stray points added. Every face should keep its origin through a clip, cap faces should carry the cutting plane's origin, and a degenerate clip should leave the mesh exactly as it was. That way the caller can retry the plane later and regroup the pieces by origin.

Right now `Clipper` takes only a normal and an offset. `Run` builds a new face list by moving faces out of `mesh_.faces`. It returns `Degenerate` as soon as `CutFace` fails and again if `CloseCut` fails. By then some faces are already moved-from, and crossing points have probably been appended to `mesh_.points`. The faces that `CutFace` and `CloseCut` produce come straight out of `GroupLoops`, and nothing sets their `origin`. Faces kept whole keep their origin only because the whole face is carried over.

Two callers need more than this. The planar path is moving to a `ClipAll` that puts off a plane meeting a vertex and tries it again after the other planes. That only works if a `Degenerate` result leaves the body untouched. The sector work also joins the pieces afterwards by grouping faces on `face.origin`, and it rejects any face whose origin is negative. Split faces therefore have to inherit their source face's origin, and caps have to take the origin of the half-space. `HalfSpace` now carries an `origin`, so the cleanest move is to pass the whole `HalfSpace` into `Clipper` and store `origin_`.

To make failure harmless, I'll record the point count before the face loop and copy faces instead of moving them. On a `CutFace` failure I clear a `clean` flag and break. Then, if the run wasn't clean or `CloseCut` fails, I resize `mesh_.points` back and return `Degenerate`. The faces only replace `mesh_.faces` by swap on success. Copying costs a little more than moving, but a retry depends on it. The early `anyOn` return happens before anything is touched, so it stays as it is. `crossings_` may still hold indices beyond the truncated points. That is harmless because `ClipByPlane` builds a fresh `Clipper` for each call. For origins, I note where the new faces begin in `faces` before calling `GroupLoops`, then stamp every face after that index. `GroupLoops` may emit several faces from one set of loops.

Tests should check four things. Cut a box through the middle and confirm every side fragment keeps its original face's origin. Confirm the cap carries `half.origin`. Confirm faces that are kept whole keep their origin. Finally, force a degenerate cut and confirm the points and faces are identical before and after the call.